Tracing the bytes the balances send is too expensive. Every finished trace line is passed through a debug stream again before it reaches the message handler, even though it is already complete. Byte data with embedded NULs may also be cut short when shown. Tracing should cost less, and the whole payload should be displayed.

Today the `Trace` destructor builds a `QMessageLogger` and switches on `m_type`. For debug, info, warning and critical it streams `m_line` into a `noquote()` QDebug. `m_line` is already the finished text, so that stream only costs an extra allocation and formatting step per line. Parsing balance output produces many debug lines, so this overhead adds up. I will keep fatal on `QMessageLogger().fatal` so it still aborts. Every other type will call `qt_message_output` directly with an empty `QMessageLogContext`. The default logger carried no file or line either. However, the context's category will now probably be null instead of "default", so I still need to check that `msgHandler` and `stderrLine` do not depend on it.

In the `QByteArray` overload, I will pass `constData()` and `size()` explicitly. The one-argument `fromUtf8` may stop at the first NUL on some Qt versions, and instrument data can contain NULs.

A test should check that the handler receives the same type and text as before, and that bytes after an embedded NUL still appear between the quotes.